Word-sized node ids that the compiler spills to the stack can look like addresses inside a dead big buffer in the low half, and the collector then keeps that buffer alive. Node ids must never fall inside the low half. With node frames placed well above it, init should still reserve what is used, without claiming or colliding on the unused address space in between.

Right now `init` makes one `PROT_NONE`, `MAP_NORESERVE` reservation of `reserved_bytes`. In the normal build it sits at `origin()` with `MAP_FIXED_NOREPLACE`; in the sanitizer build the system picks the place. Once node frames start at `node_start`, well above the end of the low half at `high_start`, the range from `high_start` to `node_start` is unused. Reserving it anyway costs address space. In the fixed build it is also worse: any existing mapping inside that gap makes the whole reservation fail and we report `out_of_memory` for space we never touch.

So in the fixed build I reserve two pieces at their offsets from `origin()`, `[0, high_start)` and `[node_start, reserved_bytes)`. I fail if either piece doesn't land exactly where asked.

The sanitizer build can't place two mappings at a chosen address. There I keep the single reservation, so the two pieces keep the right distance from each other, and then `munmap` the gap. The flags move into one shared constant.

The test should hold node ids in volatile stack words. It keeps a live 400 MB buffer plus a dead 600 MB one reaching 512 MB into the low half, and checks after `collect` that only one big frame remains and the slots are intact. Whether `node_start` itself moves is probably handled elsewhere and still needs a look.